In the KB90xx window, Read takes the flash image once and saves it. A poor cable or contact can produce a corrupt image with no warning. Users want a "Read twice and compare" option under the gauge, as other tools are getting. When it is checked, the flash is read twice. The image is saved only if the two reads match, and any mismatch is reported so the user checks the contacts.

Today KB901X_READClick only calls startTransfer with Kb90Tool::readClick. That runs one read on one worker, and the click handler then saves the result. The window already has a SafetyControls panel and a ChainDriver that the safe write uses to run the backup read and then the write as phases, each on its own worker. The natural fit is to run the double read on that same chain. I construct a doubleRead_ member from kb90::kb90DoubleRead(tool_, *this), next to safeWrite_, and start chain_ with its chain(). When Safety->readTwice() is off, the old single-read path stays exactly as it is. I won't bolt a second read onto startTransfer, because that would skip the chain's supervision and the shared comparison texts, the kDoubleRead entries in the messages.

There are guards to keep. startTransfer refuses a click while inHandler_ is set. The chain path must also refuse when inHandler_ is set, when a chain is already running, or when tool_.mode() is not idle. Otherwise a second click could start overlapping transfers.

The header needs the include and the DoubleRead member. The Safety comment should also mention the read taken twice. The CLI and the reliability bench need the same behaviour.

A test should pin down two things: matching reads save the image, and differing reads report the error and leave no compared image behind.